The store screen's buttons and the mercenary manager's spinner buttons each carry their own copy of the same pointer-message handling: hover highlight, un-highlight on leave, a cell shown when disabled, and a click on the button going down. The copies are easy to let drift apart. I want that behaviour written once and shared, with the store buttons behaving exactly as they do now.

Today `STORESCREEN::STOREBUTTON::OnMessage` switches on the message itself. `QNMSG_ENTER` shows texture cell 1 and `QNMSG_LEAVE` shows cell 0. `QNMSG_DISABLED` shows cell 0 only when `a` is nonzero, so re-enabling changes nothing. `QNMSG_HOTKEY_DOWN` cancels only for the CANCEL role. `QNMSG_PRESS` with `a == 1` runs Buy, Cancel or NextPage by role. The spinner button repeats that switch, except that it has no hotkey case and shows cell 3 when disabled and cell 0 when enabled. I am putting the shared part in one helper, `PictureButtonClicked`. It takes the cell to show when disabled and the cell to show when re-enabled, where a negative value means leave the cell alone. It returns true only for a press with `a == 1`.

For the store I pass 0 and -1, which keeps today's disable behaviour. The hotkey isn't a pointer message, so I check it before calling the helper. The helper returns false for it, so there is no double cancel. The spinner passes 3 and 0, and its existing Spinner null check stays after the click test.

A test should pin down several things: enter shows cell 1 and leave shows cell 0. Disabling shows cell 0 and re-enabling leaves the cell unchanged. Only a press with `a == 1` triggers the role action. Hotkey-down cancels only for the CANCEL role.